When a document is sending mail and the SMTP password prompt is open on its window, choosing Quit from another document or closing the window can hang the application. The open prompt should be withdrawn, counted as a refusal, and the send run should end cleanly so that quitting and closing always complete.

Today QtPasswordPrompter only offers askForPassword. It shows AskPasswordView on the document window and waits in a local event loop until the user answers. If a quit begins while that loop sits lower on the main thread's stack, the quit may wait for the send to end, and the send waits on the nested loop. Neither can move forward. I am implementing the non-blocking beginAsking that PasswordPrompter now declares. It takes the widget's top-level window as parent, opens the view with displayWithParentWindow, and passes the answer through the callback. It returns a TakeBack that rejects the view, and rejecting counts as the refusal. The view is held in a QPointer so that calling TakeBack after the dialog has already gone does nothing.

With no QApplication, for example in a headless run, it answers nullopt at once and returns an empty TakeBack. The SMTP handler's beginSetup and cancelSetup depend on this method. The test should open a prompt, trigger Quit or close the window, and confirm two things: the prompt goes away and the run stops without deadlocking, including under ThreadSanitizer.